Callers of FileSystem::read that need a whole span get at most what one underlying read returns, so each of them carries its own loop to keep reading until the span is full or the file ends. Reading a whole file and the PE reader both do this. I want one shared way to fill a buffer to that rule, so the callers stop duplicating and drifting.

Today `read` forwards to `readSome`, which may return fewer bytes than asked, and 0 only at the file's end. The whole-file reader loops from offset `got`. The PE reader's callback loops from `offset + got` and turns any failure into -1. The two loops are the same logic with different starting offsets and error handling. I'm putting a single non-virtual `readUpTo` on `FileSystem`, built on `readSome`, so every backend gets it without overriding anything.

The loop begins with `got` at zero. It returns the first failing result as-is and stops early on a zero-byte read. Advancing both the offset and the destination pointer by `got` covers callers that start partway into a file. A short file gives `ok` with `got < size`, which is not an error, and the whole-file reader's check of `got` against `facts.size` still relies on that. On a failure `got` holds whatever was read before it. A test should pin down a source that returns short reads, a nonzero starting offset, end of file reached before `size`, and an error partway through.